The table-driven test cases in the rescue tests come out laid out however the formatter chooses, whether split into columns or one per line. Each case table should keep a deliberate hand-set layout that the formatter leaves alone, so the cases stay easy to scan.

In LeavesOutACopyByPrintThrough, the cases array of tuples (decibels below the data block, seconds apart, whether the copy is left out) is currently split by the formatter into three rows of two cases each, aligned in columns. The grouping follows line width, not meaning. The same thing happens to the polarity cases in the decoder test in another file. Any later reformat can regroup these tables again. I want the layout fixed by hand and left alone, so I wrap each table in clang-format off/on markers and write the six cases on a single line after the opening brace. The other option is to tune the formatter's settings for braced initializers, but that would change other code across the project, while local markers touch only these tables.

This change touches only whitespace and comments. The tuple values, their order and the loop that unpacks them stay the same, so the test behaves as before. The only check needed is that the file still compiles and the test still passes with its six cases.